The encrypted-archive tests carry their own private copy of the installation worker's extraction loop, and that copy has drifted from the worker. The worker now hands the package password to unrar as UTF-8, but the test copy still uses the older password call. Other tests, such as those for self-extracting packages, need the same worker-style extraction too. The tests should extract archives exactly as the worker does, from one place that every test file can use. Tests that need the open result should be able to check it themselves.

In this test file, `Extract` and its `Outcome` struct copy the worker's loop. It opens the archive in extract mode and reads headers. On the first `ERAR_MISSING_PASSWORD` it sets the password once for encrypted headers. It sets the password again before every entry flagged `RHDF_ENCRYPTED`, choosing it from `passwordFor` by file name when there is an entry. It records each `RARProcessFile` result, the last `RARReadHeader` code and how many passwords were set. It calls `RARSetPassword`, and it asserts `OpenResult == 0` inside the helper.

The worker is changing. It stops converting the environment password with `Utf8ToAnsi`, reads it through the package writer's function, and passes it with `RARSetPasswordUtf8` in both the list pass and the extract pass. A test that claims to extract "as the worker does" but keeps the ANSI call no longer tests the worker's path. The fixture passwords I can see are ASCII, so the two calls probably give the same results today. That is luck, not coverage. A new self-extracting-package test in another file also wants this loop. A second copy there would drift the same way.

So I am moving the loop into the shared test helpers as `ExtractAsWorker`, returning a `WorkerOutcome`, declared next to `RunPass`. I am keeping it separate from `RunPass`. `RunPass` takes an open mode and operation and never sets a password, so it does not model the worker's password handling. The helper's comment says plainly where it differs from the worker: it goes on after a failed entry. The test wants to see every result, not just the first failure. `passwordFor` stays as an optional map defaulting to empty, so the existing call sites keep their shape.

The open-result check changes. An `EXPECT_EQ` buried in a shared helper would make a test fail whenever it deliberately opens something that should not open. The helper now stores `OpenResult` in `openResult` and still returns early on a null handle. Callers that care must assert it. The main expected-contents test gains that check. The other tests in this file rely on their result and `lastRead` expectations, which would fail anyway on an archive that did not open. The fuzz-findings test is the exception: it checks only that nothing is left behind, so it no longer asserts that the archive opened.

Here, every `Extract` call becomes `ExtractAsWorker` and `Outcome` becomes `WorkerOutcome`. The expectations stay the same: results per entry, `lastRead` ending at `ERAR_END_ARCHIVE`, and `passwordsSet` counts. The counts are zero for plain archives, and `9 - first` for the partly encrypted solid archive. In the wrong-password and damaged-data cases, nothing half-written may be left behind. The local definitions go, and the helper header has to be included here, which probably it already is for `ReadTree` and `TempDir`. The list of fuzz findings gets reflowed only to fit the line width.

The tests should pin down what the move must keep. Every encrypted fixture, including those with encrypted headers and per-entry passwords, must still extract to its expected tree with the UTF-8 call. Plain archives must set no password. The header password must be given at most once. The open result should be asserted explicitly wherever success is expected. The new self-extracting-package test in the other file then reuses the same helper and compares its tree against the plain archive's.